The recorder window pretends to record when it cannot. If the scratch folder is unusable or the input is gone, opening the capture device or starting a recording fails silently. Clicking Record still starts the elapsed-time clock, enables Stop and disables Play, and the mode display shows a harmless "stopped" or nothing. The user thinks audio is being captured when it is not. I want the window to say "cannot record" in that case and to start no clock and offer no Stop. The recording made earlier should stay available, and everything should work normally once recording is possible again.

Today RecorderWindow::send throws away the device's result. Its comment says the mode and size displays will show what is really happening. That does not hold when nothing happens at all. load() sends "open new type waveaudio alias capture" without checking it. record() starts elapsedTimer_, stamps startTime_ and calls increment() before any command is sent. It then sends "seek", the format command and "record capture", and enables Stop and disables Play regardless of the outcome. A failed device reports "stopped" or an empty reply, and showMode prints that unchanged, so the user gets no hint.

I'll make send return the device's unsigned result, where 0 means success. Only open and record look at it. I keep a cannotRecord_ flag, set from the open result in load() and again from each "record capture" result. In record() I read now() first but only commit the clock, Stop and Play once recording has started. On failure I call showMode() right away and return, so Play stays as it was and the earlier recording stays playable. A later successful Record clears the flag.

showMode replaces only an empty or "stopped" reply with "cannot record" while the flag is set. A real mode such as "recording" still shows through. I don't want to check every command's result: seek and format failures are harmless, and the status displays already cover them. The header needs the new return type and the flag. The test should cover several cases. A failing "record capture" should leave state idle, an empty time box and " cannot record". Once the error is cleared, Record should time normally and " recording" should show. A failed open should make the window say " cannot record" from the start.